Three transfer tests in this file repeat the same setup by hand. Each one makes a temporary folder, builds a price-list and Parvex workload for a label, strips the indexes back to what a shop has, loads the form, hooks every statement and clicks Update. The copies have already drifted: only one of them clears the statement hook afterwards. I want that setup in one place, with each test saying only what is its own: the label, the number of rows, what to do with each statement, and whether groups are reorganized. The checks must stay exactly as they are.

Right now the `AsFound` fixture does its setup in `SetUp`. It reads the label from `GetParam()`, builds a workload of 300 rows with 100 as the other count, strips the Parvex file to shop indexes, and keeps `parvexPath` and `priceListPath` as members. Its `Click(f)` takes a form that the caller builds, loads it, sets `chkLikelAt.Value = 1`, records statements per file, clicks, and then clears `onStatement`. `CreatedOnce` and `MadeMeanwhile` each repeat the same folder, options, workload and strip steps inline with 30 rows. Each then builds a `frmBrisvale`, loads it, puts in its own hook and calls `cmdUpDate_Click`. Neither of those two clears the hook afterwards.

I plan a small plain struct that owns the `TempDir`, the `ParvexOptions` and the two paths. Its constructor takes a label and a row count and does the build and strip. It gets one `Click(host, onStatement, reorganizeGroups)` that builds the form on the host, loads it, sets the group box only when asked, installs the hook, clicks, and clears the hook. A struct is a better fit than a second gtest fixture base. `CreatedOnce` and `MadeMeanwhile` are parameterized on their own case types, so a value they hold by composition works in all three places. `AsFound` keeps its name and parameter and holds one as a member built from `GetParam()` and 300. Its own no-argument `Click()` passes `true` for reorganizing and files each statement under the Parvex path or the price-list path, as before.

Member order matters. The two paths are set up from `dir.file(...)` in their declarations, so `dir` must be declared before them. The constructor body then builds the workload only after all members are set up. Moving the build out of `SetUp` into construction also means it runs inside the fixture's constructor. `GetParam()` is usable there. Still, `BuildWorkload` and `StripToShopIndexes` need a look: if they use fatal gtest assertions, those behave differently outside a test body or `SetUp`.

The form now lives only for the length of one click. In `MadeMeanwhile` it used to live until the end of the test. After the click, that test only reads `host` and opens the Parvex file by path, so nothing depends on the form staying alive. In `CreatedOnce` the form was already local to the lambda, and the lambda still returns the host by value. Clearing the hook after each click is a small change for those two tests. The hook in `MadeMeanwhile` captures `made` and `c` by reference, and nothing runs after the click that could fire it, so clearing it changes no result. Reorganizing defaults to off, which keeps those two tests from ticking `chkLikelAt`, as they never did.

Other places change too. Every use of `parvex`, `priceList` and `o` in the two tests becomes `shop.parvex`, `shop.priceList` and `shop.options`. That includes the trigger created with `PartsTable(...)`, the `DROP TRIGGER Refused`, the `OwnIndexes` checks and the `PlanOf` check. `EveryLookupOfATransferSearchesAnIndex` simply calls `Click()`. I will move the comment about the workload onto the struct and keep the part about reorganized groups with `AsFound`.

This is a refactor of tests, so the thing to pin down is that every test keeps its result. The `AsFound` case must still reach "เสร็จแล้วจ้า" with its statements grouped by file. `CreatedOnce` must still see the "refused" failure, the same own indexes and the same `Create Index` statements on the second click. `MadeMeanwhile` must still see its race hook fire, its passed-over message match the case, and the plan contain the expected index. I will run all three parameterized suites for every label before and after and compare.